The input calibration dialog always pre-fills its reference-voltage field with "0,0", whatever the locale. Under a locale whose decimal separator is a dot, such as US English, that starting value looks wrong. The field's initial text should use the current locale's decimal separator.

Right now TForm6::FormCreate writes a literal "0,0" into Edit2. That is correct for the Czech default the existing test runs under, which checks for "0,0". Under a dot-decimal locale the user is handed a comma number from the start. The fix is to build the text from QLocale().decimalPoint() between two zeros rather than hard-code it. I keep it that simple so the Czech case still yields "0,0" exactly and the existing assertion holds. Whether the parser accepts both separators still needs a look elsewhere; I am only fixing the initial text here.

The test should pin the US English case. I save the current default locale, set QLocale::setDefault to English/UnitedStates, and construct a second TForm6. I restore the saved default right after construction, before any assertion can bail out, so a failure cannot leak the locale into later tests. Then I expect "0.0" in that dialog's Edit2.